A decoder stream's Read returns only a byte count, and 0 is meant to happen only at the end. A stream that stops delivering data without ending cannot be told apart from one that has finished, so callers can loop forever or stop early without saying so. Reads should say whether they brought data, reached the end, or brought nothing, and the decoder tests should expect that.

Right now DecoderStream::Read returns a bare std::size_t, and the contract says it is 0 only at the end. The Mpg123 and Vorbis streams return whatever they filled, so if a decoder makes no progress without setting its end flag, a caller like the ReadAll helper in these tests, which loops while IsActive(), could spin forever. I am changing Read to return a ReadResult that carries Bytes and a Status of Data, End or Nothing. ReadResult::Of derives the status from the byte count and an end flag. Mpg123 passes FEnded. Vorbis passes !IsActive(), because its carry buffer can still hold bytes after FEnded is set. A ReadGuarded helper reads up to kMaxEmptyReads times and then throws with StreamStuckMessage, which gives callers one place to turn a stuck stream into an error.

In this test file, ReadAll and the request-size test now read .Bytes. The end test should pin the new contract: after the stream is drained and inactive, one more Read gives 0 bytes and Status End, not Nothing. The test double that overrides Read has to return a ReadResult as well. Other callers of Read probably need a look, to move them to ReadGuarded.